On the log-in window, a name typed at the keyboard does not reliably keep its case. With "Sam" in the user list, typing "sam" and leaving the box with Tab or Enter can end up as "Sam". Names are case-sensitive, and "Sam" and "sam" can be two separate accounts, so a typed name must stay exactly as typed. A lower-case name should log in only to its own account and should otherwise be refused. Separately, the new-user editor and the business details window should ask before Esc or the close box throws away what was typed.

The log-in window builds its name box, dcUser, as a ui::DataCombo filled with the user names. It sets nothing on the combo's completer, so the completer keeps Qt's default for an editable combo box, which matches without regard to case. When I type "sam" and "Sam" is in the list, the completer treats "Sam" as a match. Leaving the box with Tab or Enter then commits the completion, and "Sam" replaces what I typed. The existing TheNameMatchesWithItsCase test probably sets the text directly rather than typing it, so it never goes through the completer and never catches this.

The fix belongs in frmLogin's constructor: make dcUser's completer case-sensitive. Then "sam" is completed only by names that start with a lower-case "sam", and leaving the box keeps the typed case. I considered handling Tab and Enter inside DataCombo, or dropping completion on this box altogether. Both are heavier, and the second removes completion that is useful. DataCombo is probably used in other places where ignoring case is what people want, so changing the shared widget would reach too far. Setting this one box's completer is local, and I will add a comment saying why: names are told apart by their case. I still need to confirm that completer() is never null for this combo, which depends on it being editable when the constructor runs.

The test has to use real keyboard input, because that is where the bug lives. For each case I clear tbl_SM_Users, add "Sam" with password "one", and in some cases also add "sam" with password "two". I reset CurrentUser, show the dialog, make it the active window, and focus dcUser. I type the name with QTest into whichever widget has focus, which will be the combo's line edit, and then press Tab or Return. First I check that dcUser->Text() still equals what was typed. Then I type the password into txtPass and press Return. I check CurrentUser.Name, and I check the messages shown: none on success, exactly kInvalid on refusal, with a vbOK answer queued first so the refusal can be dismissed.

The cases have to cover both sides. Typing "sam" with Sam's password, when no "sam" exists, must be refused whether I leave with Tab or with Enter. Typing "sam" beside a real "sam" account, with that account's password, must log in as "sam" for both keys. Typing "Sam" must still log in as "Sam", so making the completer case-sensitive does not break the ordinary case. One thing to watch: Return in the name box must not close the dialog before the password step. The run will show whether it does.

The second test covers losing typed work in the editors. I use a shared helper from the test support code, called once for each window. It takes a name, a factory for the dialog, and a way to get one text field from it: txtEntry[2] in frmUserRecAE and Text1 in frmBusinessInfo. The helper should type into that field, press Esc or use the close box, and expect a question before the window closes.

I still need to look at whether frmUserRecAE and frmBusinessInfo already ask on Esc and on the close box. If either one does not, its close handling has to change alongside this test.